The editor's property dialogs need the user's e-mail address, and that address lives in the settings of the sister program Norvix, not in Areamaker's own settings. Today the editor cannot read that profile, so the address is missing. The editor should read the Norvix profile and pass it to the property commands.

At present main builds one QtSettingsStore for Areamaker's own settings and hands it to EditorSession through the ports, together with the browser lookup, message box, file dialog, file system and image probe. The session now wires up PropertiesCommand, and that command wants the user's profile, where the e-mail address is kept. That profile belongs to Norvix. I don't want to mix it into Areamaker's store or give the command a second way to read settings. Instead I'll give QtSettingsStore a constructor that takes an organisation and an application name. It opens the user-scope INI settings under those names. Then main builds a second store for "Norvix"/"Norvix" and passes it as the profile port, placed right after the main store in SessionPorts.

Because SessionPorts gains a field, every caller that builds a session has to change too. The GUI test fixture is one of them. It should point its profile store at a Norvix.ini file in the temporary config folder, so tests never touch the real user profile. A test should check that an e-mail address written to that file reaches the property dialogs. It should also check that a missing profile just leaves the address empty and does not break the session.